The AVX-512 classifier also writes a per-line lanes byte into the line index, which ties the AVX-512 walk to that classifier. This adds stores and state that the walk can do without. Drop that coupling so every walk build reads only line feeds.

Today the AVX-512 write_ends_compressed does more than store line-feed offsets. It also loads the byte after each line feed, compresses those bytes, and maps each letter's low 4 bits through kLaneBitsByLetter into LineIndex::lanes. The AVX-512 walk then uses those bits to zero-mask each line's vector. As a result walk_common_lines_avx512 may run only after the AVX-512 classifier, and the index carries a byte array of kCapacity entries. The other builds already find a line's letter by looking up kRows.row at the line's start. So the lanes array is probably removable once the AVX-512 walk uses the same row masks.

I plan to delete lanes and kLaneBitsByLetter. write_ends then takes only the output pointer, the base and the ends, in every Way. Each take method receives a pointer to the line itself instead of text, index and line number. I also need to fix the comments that tie AVX-512 to the classifier, here and in the walk's header. The AVX-512 take still needs to be rewritten around row masks, and that part needs a look. A test should mix the AVX-512 walk with the SSE2 and AVX2 classifiers and check that the totals for A, B and C and the owner's total match the other builds. It should cover the last line and the copies written past `count`.